The long-constant-run stationarity test (TransientChain.LongConstantRunIsStationary) has to build and pass whether the queueing figures come back as plain doubles or as a wider real type. Today it takes the Erlang C and Erlang A results into doubles in a way that only works when they are plain doubles. The check itself should stay the same.

The test fills the local doubles level, wait, asa, occupancy and abandon from ErlangC's QueueFigures or ErlangA's AbandonFigures, depending on whether c.patience is 0. It does this with comma-chained assignments that rely on implicit conversion. The probability and answer-time members (serviceLevel, waitProbability, averageSpeedOfAnswer, abandonProbability) are probably becoming the library's Real type. The same move away from std::log and std::exp toward pl::log and pl::exp elsewhere suggests that Real may be a type that does not convert to double implicitly. occupancy seems to stay double, so it can keep a plain assignment.

I convert each of those members with static_cast<double> and split the comma chains into one statement per assignment so each reads cleanly. I could turn the locals into Real instead, but they are probably compared against the DynamicFigures the transient chain produces, and those are worked in double. Converting at the boundary keeps the comparison unchanged. With Real equal to double the casts do nothing, so the test should still check the same values for both the patience and no-patience cases. Other tests that read these members may need the same look.